With shortened axis numbers, a style whose decimals make the widest tick number too long for its field prints asterisks. For example, ticks from -12.5 by 2.5 in a field of 5 with 2 decimals fail, though "-12.5", "-10" and "-7.5" fit. The shortened form should drop the unneeded decimals and show readable numbers.

Today `axis_numbers` sets `decimals` to the larger of `style.fraction` and `interval_places(step)` whenever `style.shorten` is set. A shortened form therefore never goes below the style's own decimals. With a field of 5 and a fraction of 2, -12.5 becomes "-12.50", which needs 6 characters and turns into asterisks. The interval itself needs only 1 decimal. `interval_places` also falls back to 9 for an interval with no short decimal form, such as a user's 1/3, and that forces 9 decimals that can never fit. I want the shortened form to keep the decimals that tell ticks apart. The style's extra decimals should stay only where the widest value still fits. So I compute the room for decimals: the field minus the point, the whole digits of the largest |v/factor|, and a sign if any value is negative. Then I take the larger of the interval's places and the smaller of the style's decimals and that room. I also make `interval_places` return 0 when no short form turns up within 6 places.

The fixed form, which does not shorten, keeps the style's decimals as before. I guard on `number > 0` so that an empty value list does not compute a width. Asterisks remain correct when even the interval's own decimals do not fit. The test should pin down "-12.5", "-10", "-7.5" for field 5 with fraction 2, next to the existing asterisk case.